The folder check in the program always reads scripts as the stock game language. Packs with the ZenUtils add-on installed use syntax the stock game rejects, such as template strings, ??, ?. and zenClass … extends. For those packs the check reports false errors on valid scripts. The folder check should read scripts as ZenUtils does whenever the pack or its scripts show that ZenUtils is present, and as stock otherwise.

Today checkFolder takes only the scripts folder and the resolver. It calls check::checkBytes with the resolver alone, so every file is checked in the default stock dialect. The checker library can now take a Dialect, and check::detectDialect decides it from three sources: the resolver's hasMod, a jar in the game folder's mods/ whose name starts with "zenutils", or a script that uses one of ZenUtils' preprocessors. Detection needs the game folder, so checkFolder has to receive it. FolderCheck passes PackService::instance().folder() next to the resolver.

I call detectDialect once per folder, in the worker, before the load order is built. The result is one dialect for the whole pack, so a #reloadable in one script makes its siblings read as ZenUtils too. That matches the command-line path. Detection also walks files, so it belongs off the UI thread inside the QtConcurrent task. The game folder can be empty when no pack is loaded, and detectDialect accepts that. A test should check a folder with ZenUtils-only syntax plus a preprocessor, and with the mod present, and confirm no false errors. The existing export and folder-check tests need a look, since severities for some bracket problems appear to have shifted.